The terminal can't take a prepayment on an existing order picked from the order list. Operators need to record one, with its receipt printed. A paid order, a printed order or an order that already has a prepayment must be refused, and the operator must be told why.

Today this class can report an order's prepaid amount through get_prepaid_sum, which returns the first payment share or 0. Nothing records a prepayment in the first place. I'll declare an entry point, prePayOrder, taking the id of the order the list is positioned on, with 0 meaning none. It will run the prepayment in its own transaction and print the receipt only after the commit. Printing earlier could leave a receipt for a payment that was rolled back. The pay window in "prePay" mode is passed in as a std::function, prepay_window. It fills the header and lines and returns true when the header now describes the prepayment. That keeps the widget out of this class and lets tests script it.

The body goes in payment/prepayment.cpp. Each refusal (paid, printed, already prepaid) needs its own operator message and must return false without writing anything. Whether it should also respect the payment lock used by closing_sequence still needs a look. Tests should cover each refusal, a cancelled window, id 0, and that the receipt is printed only after a successful commit.